The encode parameters of the capture-and-encode object (size, frame rate, bitrate and the rest) are written and read from several threads with no coordination. The pusher's loop writes them. The screen thread writes size and bitrate when the captured screen size changes. The thread that delivers processed pictures copies them whenever it starts an encoder. The public accessor hands out a bare mutable reference, so callers touch the struct freely. This is a data race, and it can start an encoder with a half-updated size or bitrate. Every access to these parameters needs to be properly synchronized.

Right now `encode_param_` is a plain member. It gets written in `setVideoResolution`, `setEncodeSize`, `setVideoFPS` and `onChangeCaptureVideoResolution`. It gets read in `startScreenSource`, `openCamera`, `setRenderWindow`, `getVideoFps`, `setRotation`'s loop task, `applyCrop`, `cameraPictureTask` and `createEncoder`. The header's comment already says it is written on the pusher's loop and on the screen thread, and that a start copies it. Nothing backs that up. `createEncoder` copies the struct while another thread may be changing width and height, so an encoder can open with one new dimension and one old one. The public `encodeParam()` also returns `ZVSVideoEncoderParam&`, which lets the pusher change fields with no lock at all.

I'll put a `mutable std::mutex param_mutex_` next to the struct. Two entry points will handle every access. `encodeParam() const` returns a copy under the lock. `changeEncodeParam` runs a caller-supplied function on the struct under the lock. The copy-out shape fits how the struct is actually used, because each reader wants a consistent snapshot and not a live view. The callback lets the pusher apply a preset of several fields atomically without my adding a setter per field. I considered making each field atomic, but the problem is consistency across fields, such as width against height or a whole preset, so one lock over the struct is the right size. A lock held across long work would risk deadlock, so each lock covers only the copy or the write, never a call out into encoders, preprocessors or the loop.

`setEncodeSize` and `setVideoFPS` each compare against the current value and return early if it has not changed. If I only wrapped the write, two callers could both pass the check and both write. So the comparison and the write go into one scoped lock block. The lock is released before `encoder_outdated_`, `crop_pending_`, the camera frame-rate calls and `loop_->postTask`. `setRotation` swaps width and height. It takes a snapshot and then calls `setEncodeSize`, which locks again, so I must not hold the lock across that call. The mutex is not recursive. In `createEncoder` the fallback to software re-snapshots instead of reusing the `param` copied before the hardware attempt. The bitrate check also uses a fresh copy, since `setVideoResolution` or the screen path can change bitrate in between.

A related problem: `onChangeCaptureVideoResolution` runs on the screen thread and reads `screen_param_.followCaptureSize`. `screen_param_` belongs to the pusher's thread, and `setScreenCaptureParam` rewrites it there. I don't want to put `screen_param_` under the same lock, because it is passed whole to `screen_capture_->start`. Instead I'll mirror that one flag into an `std::atomic<bool> follow_capture_size_`, defaulting to true. `setScreenCaptureParam` sets it alongside the struct, and the screen thread reads the atomic. `screen_param_.fps` is still assigned from a snapshot in `startScreenSource` and from `setVideoFPS`, both on the pusher side.

The header declaration has to change from returning a reference to returning a value, and `changeEncodeParam` needs `<functional>`. Any pusher code that did `encodeParam().field = x` will now fail to compile, since it would assign to a member of a temporary. Those call sites need a look and must move to `changeEncodeParam`.

A test should drive size or frame-rate changes from one thread while encoders restart on the picture thread. It should keep the encoded NAL units, decode them, and check that every decoded picture's width and height form a pair that was actually requested, never one new dimension with one old one. Running it under a thread sanitizer should also show no reports on `encode_param_` or the follow flag.